Each table's identity is spelled out separately in several places. The desk hard-codes each component name as a string literal ("tData", "tDates", "tRielt", "tRieltOut") and each file name ("data.d", "dates.d", "rielt.d", "rielt_out.d"), and pairs those by hand with field-definition functions. The demo-folder generator repeats the same pairings through its own file-name constants. When one site changes and another does not, the desk and the demo can disagree about a table's file or fields. Each table should be described once and used the same way everywhere it is opened or created.

Today the desk's constructor sets each dataset's Name from a literal. open() calls openTable with the dataset, a QStringLiteral file name, and the result of a separate function such as announcementFieldDefs() or realtyOutFieldDefs(). openTable resolves the path through m_folder.file. If the file does not exist yet, it creates an empty table from those defs and throws dorod::EDatabaseError on failure. Nothing ties the literal name to the literal file or to the right field list. The demo generator builds the same pairs again from kAnnouncementFileName and the other constants. The problem is duplication rather than a fault in behaviour.

The fix is a single definition per table that carries its componentName, fileName and fields, reached through announcementTable(), runDateTable(), realtyTable() and realtyOutTable(). openTable then takes just the dataset and that definition. It converts fileName with QString::fromStdString and passes definition.fields to createTableFile, while the create-if-missing path and the error throwing stay as they are. The header only needs a forward declaration of the definition type. I keep announcementFieldDefs() and runDateFieldDefs() as thin wrappers so other callers keep working. I still need to check whether anything else uses the realty ones.

Other files change along with this. The demo generator should name files from the definitions and loop over the two realty definitions instead of its constant pairs. Its engineFields helper, which opened a throwaway table to learn the store layout, can give way to defining cursor fields straight from the definition. That relies on a direct TFieldDef-to-store-field mapping in the engine, which must keep the small-string versus string split at kMaxSmallStrLength. fileName is a std::string, so any non-ASCII name would need care, though the current names are plain ASCII. A test should check that the desk's datasets get the expected component names, that opening an empty folder creates the four expected files with the listed fields, and that the demo folder's files open cleanly in the desk.